The logbook tool can list visits and print a visit's report, but it cannot show both ends of a link side by side. It cannot say which command sent at one unit was received at the other, which commands were lost or never sent, or how far the two clocks are apart. Users want a `match` command that reads the archive and prints this as CSV or JSON. They can pick a visit (`--visit N`) or name the two units (`--local NAME --remote NAME`).

At present RunLogbookCommand treats "report" as a special case and hands its arguments straight to RunReportCommand. Every other command goes through one shared whitelist of options, with --archive for all and --unit and --side for import. A match command needs its own options: --visit, --local, --remote, --format and --archive. It also needs a rule that --visit and the unit pair exclude each other. Adding all of that to the shared whitelist would tangle the rules, so I give match its own entry point, RunMatchCommand, in a separate source file. The matching itself lives in the archive's matching code.

In this file the work is small. I include the new header, dispatch "match" to RunMatchCommand next to "report", and document the command in kUsage so --help describes it. Tests should check that "match" reaches the new handler and does not fall into the generic whitelist. They should check that the usage text lists the two forms and both formats. They should also check that an option match does not know, such as --unit, is rejected by the match parser itself.